Documents can move stock in and out of the main item quantities, but nothing they post touches the per-store quantities kept in `Branch_stock`. A transfer of items between stores (or from a purchase invoice into a store) has no way to change those rows as part of a posting, and when such a document is unposted its store quantities would never come back. I want postings to be able to add to store quantities and create store rows, under the same locking and recording as everything else. Then reversing a posted document restores the store stock exactly as it restores the main stock.

Today DocumentPosting handles main stock, party totals, cash accounts and appended rows. receiveIntoStock pushes one effect per item under the `Stock` target, and reverseRecorded reads the recorded effects back. It sums negated quantities per item into stockBack, accumulates party credits and debits, and collects appended rows per table. It then calls stock::addToItemQuantities. Store quantities live in `Branch_stock`, and the posting object has no path to them, so any transfer logic would have to write them outside the record. Reversal would then silently leave them changed.

I'll follow the pattern the class already uses rather than letting the transfer code touch `Branch_stock` directly. A new target constant, kStoreStock, names the table in effects_. Three members wrap the stock layer. lockItemsInStores locks items and then their store rows, so concurrent transfers take locks in a fixed order. addToStoreStock applies per-item deltas to one store in a single statement, records each changed row's added quantity, and returns the changes so the caller can tell which items the store did not yet hold. addStoreRows inserts rows for those items and records their quantities as added. The record is keyed by `Branch_stock` row, not by item code. A row identifies one item in one store, and that is what reversal must adjust.

In reverseRecorded I add a storeRowsBack map built the same way as stockBack, with negated sums per row, and apply it through stock::addToStoreRowQuantities right after the main stock. Summing per row matters when a document touches the same row more than once. An inserted row is reversed by zeroing its quantity, not by deleting it. Probably that is acceptable because the store file already clears zero-quantity rows when it opens. Documents posted before any store effects existed have no such entries, so their reversal is unchanged.

The header needs the store_stock and set includes, plus declarations whose comments describe the locking order and recording. The reverseRecorded comment should now mention store quantities too. Tests should post a transfer that both updates existing store rows and creates new ones. They should then reverse it and check every `Branch_stock` quantity returns to its prior value, including a row changed twice within the one document.